Operators want the application to run shell commands of their own as a batch transfer goes on: one after each clip that finished or failed, and one when a batch that started a clip ends, before its summary opens. Today nothing can be hooked in, so copying, checksums or notifications must be done by hand afterwards. The commands should be settings kept between runs. They get the clip's or the batch's facts through environment variables such as VANTREL_CLIP, VANTREL_STATUS, VANTREL_DEST and VANTREL_BATCH_STATUS. They must not block the window, "Stop Transfer" must be able to cut one short, and a failing one must show in the clip's Status cell, the log and the summary without changing any outcome.

Today the window steps straight from one clip to the next. `transferComplete` records the finished clip and calls `startNextClip`. `failClip` either ends the batch, for reasons that stop every clip, or calls `startNextClip`. `endBatch` marks the leftover ticked clips skipped, logs the batch's end, drops `batchRun` and shows the summary, all at once. There is no point between clips, or between the last clip and the summary, where anything can wait. The capture callbacks guard themselves with `isIdle()`, which is true exactly when the button reads "Start Transfer".

I want a command to run between those steps without freezing the window, so the hook has to be asynchronous. A `CompletionHook` object reports through `hookEnded`, and only then does the batch go on. Blocking on the process would be simpler, but then "Stop Transfer" could not kill it and the event loop would stall. I put a small `afterClip` step in place of the direct `startNextClip` calls. It starts the next clip at once when the clip command is blank. Otherwise it remembers the clip in `batchRun->hookClip`, sets the log owner to REEL/CLIP and starts the hook with facts built where the clip ended. A finished clip passes its first file and, if it was written, its report file. A failed one passes its reason. Clips that were stopped, or that failed for a reason ending the batch, get no clip hook. `endBatch` splits in two. It still marks skips and records why, keeping the reason in `batchRun->endedWhy`. Then, if a clip started and the batch command is set, it runs the batch hook with a status: "stopped" when the user asked, "finished" when there was no early end and nothing failed, else "failed". Stopped clips count as failed here. The logging, summary and return to "Start Transfer" move into `finishBatch`, which runs directly or once the batch hook ends.

The subtle part is that while a hook runs, the button reads "Stop Transfer" and `isIdle()` is false, yet no clip is running. A late report from a capture that was already stopped would then reach code that dereferences `running`. So every guard in `transferComplete`, `droppedFrame`, `percentTransferComplete`, `openFileError` and `transferFailed` has to test `running` itself rather than `isIdle()`.

Stopping needs its own path. `startAndStopTransfer` now sets `stopRequested`. If no clip runs, a hook does, so it kills the hook and returns, and `hookEnded` decides what follows. After a batch hook it calls `finishBatch`. After a clip hook with a stop pending it calls `endBatch("stopped by the user")`, which may then run the batch hook with status "stopped". Otherwise it starts the next clip. `endBatch` must also ignore a second call once `endedWhy` is set, so that the batch's end cannot run twice.

A failed hook changes no outcome. `hookEnded` tells `batch.hookFailed` and `log->hookFailed` which hook it was, and for a clip it appends "; its command failed" to the Status cell and adds the problem to the tool tip. The header needs the new members and declarations, and the settings UI needs the two line edits with object names the tests can find. The headless `TransferBatch` should run the same hooks so the two paths agree.

A test should run two clips with both commands set. It should check that the clip hook sees the finished SHOT01 before SHOT02's file exists. It should also check that the batch hook gets the counts before the summary, and that a clip hook exiting non-zero appears in the Status cell, the log and the summary while the clip still counts as finished. I also want a test that stops during a hook and checks that the batch ends cleanly.